The column-formatting test for the media list model uses a real camera maker's file-name prefix as its sample name. I want a neutral, made-up file name there instead, so the test data does not point to any particular vendor or device.

In EachColumnFormatsItsRecordField, each case has a lambda that sets one field on a MediaItem and the text expected in one column. The "name" case sets fileName to a camera-style string and expects kColName to show exactly that string. The "name" case only checks that the name column echoes fileName unchanged, so the specific value does not matter. That means I can swap in a made-up prefix like "ZOR" without weakening the test. I will keep the rest of the shape the same: the space, the four-digit counter and the upper-case .JPG extension. That way the case still checks that spaces and the dot come through unchanged and are not trimmed or split. The setter and the expected text must use the same literal, or the case fails for the wrong reason.

Nothing else in this test depends on the value. Other tests, fixtures or docs in the project may still use the old vendor prefix, and I still need to search for them and change them the same way. The test should keep checking the exact round trip of fileName into the name column.